When a serial device is unplugged, reset or hung up while the port is open, the reader ends quietly and the owner never finds out. The owner's window should get a single notice that the device is gone. It should come after the device's last chunk, so the owner can tell the user and close the port. A normal Close must never be reported as a lost device.

Right now ReaderLoop waits with DeviceIo::WaitForInput and breaks out of the loop when the wake is not Input, and that is the whole exit path. A Vanished wake ends the thread the same way a stop does, and nothing reaches the notify window, so the owner keeps a dead port open. I am adding a separately configurable message, off by default, rather than overloading the chunk message with a zero count. That keeps existing owners unaffected. To know why the loop ended, I have to keep the last wake value outside the loop. The notice is sent synchronously after the loop through the same cancellable WindowRegistry send, so it is ordered after every chunk. It is suppressed when stopEvent is signalled, because a device that fails during Close is Close's own doing.

The unplug test should set the message and wait for the losses. For each plug it should check that the loss count equals plug + 1, which shows it is reported once and not twice. It should also check that the last loss's recorded byte count equals the total byte count, which shows no chunk arrived afterwards. The close test should assert that no loss was recorded.